The map panes (Yandex and Google) can report status text, but the form only shows one kind of it, in Label1. A second kind of map status should appear in Label3, whichever map flavour is in use, so users can see it.

Right now the form builds either a YandexMap or a GMapPane, depending on m_flavour.usesGeneratedPage(). Each one gets a Hooks aggregate holding a lambda that writes to Label1 and the m_chartPane pointer. The map has no way to push a second piece of text back to the form, so Label3 never shows what the map knows. I'm adding a third callback to both Hooks initialisers that sets Label3's text. The approach matches the existing Label1 lambda, so the map classes stay decoupled from the form widgets and I avoid handing them a raw Label3 pointer.

Both Hooks structs probably need a new std::function<void(const QString&)> member placed after the chart pane, because aggregate init is positional. The map classes also need to call it where the status changes. It's worth checking whether other places build Hooks and would now leave the callback empty, and guarding against calling an empty one. A test should check that a status event from either flavour updates Label3 and does not touch Label1.